Several test files each carry their own helper that reads a whole file's bytes into a string. The helpers are named FileText, ReadFile or ReadText, or the read is written inline. They should share one definition, so the copies stop drifting apart and new tests have an obvious place to get it.

In this save-job test file, a local FileText in the anonymous namespace opens the path with std::ifstream in binary mode. It returns the contents through istreambuf_iterators. Other test files do the same thing in different ways: some use ReadFile with an empty-brace end iterator, some use ReadText built on rdbuf and an ostringstream, and a few inline the read. I want to move one helper into a shared test-support header and have each of these files include it. Since the shared function keeps the name FileText, the call sites here can stay as they are.

Callers pass a std::string, a const char* and a std::filesystem::path, so the shared signature has to accept all three. Taking a filesystem path probably does. Reading must stay binary, because the PNG and .po checks compare raw bytes. A file that is missing or cannot be opened should still give an empty string. With the ostringstream-based copies gone, the now-unused sstream includes can be dropped. The existing tests already pin the behaviour, so no new test is needed.